The engine reports errors through the message dialog module, so it is tied to QMessageBox and QApplication even when no window is involved. Tests that check what the engine tells the user, such as the error shown when the recording library lacks a function, have to work around the widget machinery. Engine code should be able to ask for a message without knowing how it is shown. Tests should be able to record those messages in place of a dialog. The application should still show a real message box, attached to the active window when no parent is given.

Right now this file holds everything to do with messages. It has the German captions for message types and buttons, the mapping from a TMsgDlgBtn to its modal result, a function-local static MessageResponder with SetMessageResponder, HasMessageResponder and ScopedMessageResponder, and MessageDlg itself. MessageDlg builds a MessageRequest, falls back to QApplication::activeWindow() for the parent, and calls ShowMessage. ShowMessage asks the responder first and only builds a QMessageBox when none is set. Every caller of MessageDlg therefore includes a header whose implementation drags in QtWidgets, and BurnFunctionality is one of them.

I want the request side and the display side apart. The request side is building a MessageRequest, sending it to whatever presenter is installed, and getting back a MessageAnswer. It belongs in a widget-free module that the engine includes as Message.h. The display side stays here. It is CreateMessageDialog and ShowMessage, which I rename to ShowMessageBox, plus a small installer that registers it through SetMessagePresenter. The application calls that installer at startup. Tests install a recorder instead, or leave it alone. So the responder singleton, the scoped override, MessageDlg and the caption and result helpers leave this file. Where they belong depends on the types: they use only TMsgDlgType, the modal result constants and kButtons-style data, so they probably move to the widget-free side. I still need to check that CreateMessageDialog can reach the captions and the button table it uses after the move.

I could keep the responder here and have the engine go on including MessageDialog.h. That leaves the engine linked to QtWidgets and keeps two override routes, the responder and the presenter, that would fight over who answers. One presenter pointer is simpler. The widget box is just the default the GUI chooses.

MessageDlg will no longer sit next to QApplication, so filling in activeWindow() has to happen at display time. ShowMessageBox takes a copy of the request and sets the parent only when the copy has none. The caller's request is left untouched, and a recorder in a test sees parent exactly as it was passed. The reading of clickedButton() into the answer stays as it is. One open question is what MessageDlg returns when no presenter is installed. That behaviour lives in the new module and needs deciding there, maybe mrNone or a debug log, so engine tests without a recorder do not block on a modal box.

Other files have to follow. BurnFunctionality switches its include to Message.h, and its ReportLibraryFault goes through platform::MessageDlg. Existing users of ScopedMessageResponder, probably the MessageRecorder test helper, need to move to the presenter. The application entry point has to call the installer, or no box will ever appear. The tests should pin down a few things. A library missing a function at start produces exactly one mtError message carrying the ESymbolNotFound text and one termination request. A function missing at shutdown produces no termination. All of it has to work with a recorder and no widget dialog at all.